The helper for reserving and zeroing large buffers lives in the io layer, and each reader repeats the same reserve-then-fill sequence. The CGNS coordinate reader and the MED readers should get zero-filled and reserved buffers from a shared mesh-level facility.

In read_coordinates, after collecting per-axis value arrays, I build an interleaved xyz vector of n * columns doubles. Right now that takes three steps: declare a std::vector<double>, call reserve_large from io/large_buffer.h, then assign zeros. The MED reader repeats the same pattern for its zero vector of uint64, and apply_families uses reserve_large before assign. The helper sits under io even though what it does is generic buffer handling. So I'm switching this file to include mesh/array_buffer.h and replacing the three steps with a single mesh::zeroed_buffer<double>(n * columns).

The loop that follows indexes xyz[i * columns + c] for i < min(n, values[c].size()). This relies on the buffer being sized to n * columns and zero-filled, so shorter axes leave zeros. zeroed_buffer has to keep that guarantee, and it needs to support operator[] and move into whatever ArrayF64 construction comes next. That part still needs a look. A test should read a zone whose coordinate arrays have unequal lengths and check that the missing entries come out as 0.0.